When a management exchange (such as mdif_GetVersion) waits for its response, the short busy-poll can starve the threads that deliver that response. This is worst on small machines, where the peer's threads compete for the same few cores. The round trip should stay close to the raw link's floor, and polling must not hold the processor away from the threads carrying the answer.

Right now spinForResponse polls _responseQueued in a loop until kResponseSpin has passed. It checks the clock every 64 iterations. Between checks it calls cpuRelax, which on x86 is a pause instruction and elsewhere a yield. On x86 the pause does not give up the core. The receive thread that queues our response, and on a small machine the simulated peer's threads too, can be stuck waiting to run while we burn the core for up to 300 microseconds. The wait meant to save a wake-up then delays the very packet it is waiting for.

I'll have the loop call std::this_thread::yield on every architecture and drop cpuRelax, since nothing else uses it. Sleeping on the condition variable right away would bring back the wake-up cost the spin exists to avoid. Yielding keeps the low latency when a core is free and gives way when one is not. I'll also extend the kResponseSpin comment to explain why the poll yields. A benchmark should compare the mdif_GetVersion median against a raw pcap ping-pong on the same cable and keep the ratio within the goal of 3. It should also check that an idle attached link uses little CPU.